The card emulator cannot answer the pipeline's global packet counter requests, get and clear. Now that the CLI's "show pipeline internal statistics global" command asks the card for these counters, it has nothing to talk to in emulation. It cannot be developed or tested without real hardware. The emulator should reply to both requests. Get should return the card's 20 counters in reply order. Clear should zero them. A user should also be able to set the counters from the emulator's control tool, for example with `cardemu ctl set 0 pipeline_global_stats`.

The emulator's pipeline handlers currently end with the state keys for the various "_next" tables, such as nacl_next and mac_vlan_filter_next. Nothing handles the new IPC_MSG_OPCODE_HOST_NIC_STATS_GLOBAL_GET and _CLEAR messages. Their structures are now declared next to the other pipeline messages. The get reply is packed: a uint32 status followed by a byte array of 20 little-endian uint64 words, 164 bytes in all. The clear reply is the usual pipeline_status_rsp_s. I'll register handlers for both and keep the counters in one state key, pipeline_global_stats, stored as a comma-separated list of 20 numbers. That fits the string-valued kv model the other keys use and makes `cardemu ctl set` easy to use.

The default is 1000*(index+1)+k. Each card and each slot then gets a distinct, recognisable value, so a test can tell whether the CLI mixed up card or counter order. The setter rejects anything that is not exactly PIPELINE_GLOBAL_STATS_COUNT entries that parse as u64. Get writes each word with put_le at offset 8k into the counters array rather than through a typed field, because the array sits unaligned after the status word. Clear rewrites the key to twenty zeros and replies with status 0. It does not delete the key, because that would bring back the non-zero default.

To be careful, get reads at most min(20, items.size()) entries and falls back to 0 if an item fails to parse, even though the setter should already have stopped bad input. A test should pin down the default values per card index, the byte offsets and endianness of the reply, that clear returns status 0 and a following get reads all zeros, and that the setter rejects 19 or 21 entries and non-numeric items.